A cube with its own zoffset and no separate up plane ends up with its lid raised by twice that amount. The cube's offset already lifts the whole cube, lid included, so it gets applied once more to the lid. The lid should move with the cube and only rise further when the cube has an up plane that sets its own zoffset.

Right now ReadCube works out topZOffset from the up plane. If source.GetPlane(kUp) is empty, it falls back to source.GetZOffset(). Otherwise it reads that plane's "zoffset", and uses 0.0 if the value is missing. The cube's zoffset already raises the whole cube, so wherever topZOffset is added on top, that fallback counts the cube's own offset a second time. There is a second path with the same problem. When the entry has no children, GetPlane hands back the entry itself. The plane is then not empty, so the code reads the cube's own zoffset as if it were the lid's.

topZOffset should be 0.0 in both cases: when the plane is empty and when up == &source. Only a real up child adds its own zoffset. I leave the raise to the place that already applies it to the whole cube rather than dropping it there, because the lid should move with the body. How topZOffset is used later still needs a look, to confirm it is added on top of the cube's offset. Tests should cover a cube with a zoffset and no children, a cube with an empty up plane, and a cube whose up plane has its own zoffset. The expected topZOffset is 0, 0, and that up plane's zoffset.